When sfxmake packs a folder, a file can change between the scan and the moment it is read. It can be swapped for a symbolic link, for another file of the same size, or grown. The builder would then pack content the scan never checked, possibly read through a link. It should pack a file only while it is still the file the scan found, and otherwise refuse, naming it.

Today ScanFolder records each item's path, folder flag, mtime and size. ReadFile then opens item.path with an ifstream and reads whatever is there, following any link. Nothing ties the bytes read to the file that was scanned. A link swapped in after the scan, or a different file put in its place, is read without complaint, and the size check only comes after everything is in memory. I'll give FolderItem more of what the scan saw: the source actually read (the link's target inside the folder, or the item's own path), the device, the inode and the nanosecond part of the mtime. The header then declares two functions. OpenAsScanned opens without following a link and refuses when the identity differs. CheckStillAsScanned compares an open descriptor against the item. Going by descriptor closes the gap that re-checking the path with a second stat would leave open.

ReadFile should refuse anything over 0xFFFFFFF0 from the scanned size before reading. It reads exactly item.size bytes, retries on EINTR and treats a short read as an error. It re-checks after reading, so a change made during the read is caught too. The open should be non-blocking so a pipe put in the file's place cannot stall the build. A test should cover three swaps and expect each one to be refused: a link to another file in the folder, a fresh inode of the same size renamed over the file, and a longer file written in place.